Pressing Enter in the channel parameter dialog always acts as OK, even when Cancel has keyboard focus, so it commits the page. Enter should press whichever button has focus, as keyboard users expect, and act as OK only from a field. The header comment should describe this correctly.

Today the dialog turns off autoDefault on clearButton_ and cancelButton_, and okButton_ is the default. Enter therefore reaches OK wherever focus is. A user who tabs to Cancel and presses Enter gets the page committed, which is the opposite of what they asked for. The comment beside clearButton_ justifies this as protection against clearing by accident. I would rather follow normal Qt behaviour and stop calling setAutoDefault(false) on both buttons: a focused button then handles Enter itself, and OK stays the default from the fields. One consequence matters. With focus on "清空配置", Enter now clears all 32 channels, and no question is asked. That is a deliberate press on a focused button, so I accept it.

The header comment has to change in two places. It should say "Enter in a field". It also claims no message is shown, which conflicts with the red saveNotice_ label. I'll limit that line to saying input is unchecked. Tests should check four cases. Enter in a field commits and closes. Enter on a focused Cancel closes without committing. Enter on a focused clear button clears. Escape still does not commit.